Opening a reading has become slower since the result window's fourth tab started drawing each person's compass charts and the couple's. The cost is paid even when nobody looks at that tab. A reading should open as fast as it did before that tab had charts, and the charts should still appear correctly sized when the tab is viewed.

Today the DirectionsPanel constructor builds its whole contents straight away, with the charts, captions and legend. So every reading pays for the fourth tab up front. I'll keep a copy of the CoupleReading in the panel and build the contents in showEvent the first time the scroller has no widget, then size the charts right after that. resizeEvent already sizes the charts. That code moves into sizeCharts, which returns early while charts_[0] is null, because a resize can come before the first show. Storing the reading by value means the header needs the full engine type instead of a forward declaration.

The catch is the tests. Labels such as lblCountedYear_0 are probably built inside that panel, so they don't exist until the tab is shown. The test helper gets a showTab that sets the current index on the "TS" tab bar, the way a click does. Each test that reads a label from that tab calls showTab(3) first, including the Li Chun ones here and the saved-reading one. The tests should still pin down the same label text as before, now reached through the tab.